If the user quits while an installation is still running, the program may not wait for the install worker thread to end. It only learns which thread that is once the worker reports its result. Quitting should wait for any running install worker, whether or not it has reported yet.

Right now MainWindow learns the worker only through a direct connection to Installer::installFinished. That slot stores QThread::currentThread() into the QAtomicPointer installWorker, and waitForInstallWorker later reads it back with loadAcquire. Until the worker emits installFinished, the pointer is null, so waitForInstallWorker returns at once. Quitting mid-install therefore does not wait at all. The scheme also depends on the signal being emitted from the worker thread itself and on the direct connection being made before the queued one.

I would rather ask Installer for its worker directly, since it owns and probably starts the thread and can know it from the start. That accessor has to exist on Installer. With it in place, the extra connection, the atomic member, and the QAtomicPointer and QPointer includes in the header can all go. The early returns when there is no worker, or when the worker is the current thread, and the bounded wait using installWorkerWaitMs stay as they are. A test should check three cases: quitting during an install, before any result, actually waits on the worker; quitting after it finishes still works; and quitting with no install returns immediately.